A vault file whose pages are damaged still opens without complaint. The failures only surface later, one query at a time. Opening should instead refuse a file SQLite can cheaply find damaged, reporting it as malformed, so the app can set the file aside immediately.

Right now Vault::ensure_schema sets the busy timeout and goes straight on to the WAL and schema setup. SQLite does not read every page when it opens a file, so an overwritten page passes open unnoticed. It only shows up when some later upsert, review or due query touches that page. I want open itself to run PRAGMA quick_check(1), which is cheap and returns a single row. If that row's text is anything other than "ok", I fail with a "database disk image is malformed (...)" message that includes the verdict. I'd rather use quick_check than a full integrity_check, since it is much faster and open runs every time. Prepare, step and text errors are passed through unchanged. A step that returns no row is treated as a pass.

The wording matters. The wrapper's isDamage probably matches on "malformed", so my message has to keep that word. initializeVault's documentation should say that a damaged file is refused. A test should corrupt a page in a real vault file, open it, and expect a malformed error that isDamage recognizes. A healthy file should still open normally.